The protocol library's headers now live in subdirectories grouped by protocol family: serial-binary commands under serialBinary, and other groups such as core, mfp24, featureReport, facade and visitors. The test file for the serial-binary configuration-block commands still includes the Get/Set ConfigurationBlock1–5 and Get/Set ExtendedConfiguration headers by bare filename, so it no longer finds them. The file should build against the new layout, with the tests themselves unchanged.

This test source pulls in twelve headers by bare name. There are the Get and Set variants for configuration blocks 1 through 5, plus the Get and Set ExtendedConfiguration commands, all with the WithSerialBinaryProtocol suffix. The headers have moved into the serialBinary subdirectory, so the old quoted names probably only resolve if that directory sits on the include path. The other migrated sources already spell out the subdirectory, for example serialBinary/GetLuidWithSerialBinaryProtocol.h and core/ProtocolException.h. I want this file to follow the same convention.

I could add serialBinary to the test target's include directories and leave the file alone. That would undo the point of grouping, because names would stay ambiguous across protocol families, and this file would differ from its neighbours. So I am prefixing each of the twelve includes with serialBinary/ and keeping the existing order. The support/SerialLineFixture.h include already uses a relative path and the standard headers are untouched, so nothing else here changes.

Other test files in the same suite need the same treatment, and they are being handled alongside this one. I still need to check that the build configuration exposes the parent directory of serialBinary, so that the prefixed paths resolve for the test target. No new test is needed. The proof is that this file compiles and its existing configuration-block round-trip tests still pass without modification.